When the screen switch opens an exercise on a screen that is already open, it reuses that screen even if exam mode has changed since the screen was loaded. A screen builds its items for the mode it was loaded in. So a paper's part opened on a screen loaded for practice shows practice cells and marks, and a practice exercise opened on a screen loaded during a paper shows none. The switch should reuse an open screen only when it was loaded in the current mode. Otherwise it should load a fresh one and close the old one.

Today `loadScreen` takes only a name. If `openScreen` finds a window of that name, it returns it unchanged. Otherwise it builds a new screen through the registered factory, names it and adds it to `Forms`. `displayForm` asks for the exam mode only after the target is in hand, and uses it only to set the menu bar's exam state. Nothing records which mode a screen's items were built for. So switching between practice and a paper can put an exercise on a screen whose cells and marks belong to the other mode.

My plan is to record the mode on the window when the switch loads it, as a dynamic property holding whether a paper was running. `loadScreen` will then treat an open screen as reusable only if that mark agrees with the current mode. A window the switch did not load carries no mark. Its property reads back invalid, so it counts as matching and keeps today's behaviour. I prefer a property on the window to a member on `ExerciseScreen`, because it needs no change to every screen class and it travels with the window that `Forms` tracks. `displayForm` will read `CurrentExamMode()` once, before loading, and pass `IsActive` to the loader. The same value then also feeds `SetExamMode` on the bar.

The awkward case is when the stale screen is the Caller itself, which is common because a screen usually switches to its own name. Unloading the Caller at once would pull it out from under the handler that is running. So the loader needs the Caller. If the stale screen is not the Caller, `Forms::Unload` removes it immediately. If it is the Caller, I leave it in place and let the switch unload it at the end, as it does any Caller. The new screen is added under the same object name. `Forms::Find` may briefly see two windows of that name, which probably needs a check, but the old one goes before control returns.

A test should run the switch in both orders, practice first and paper first. It should reopen the same target as the Caller after flipping the mode and check these points: a new screen is created, the old pointer is deleted, only the new window remains open, `lblRemainingTime` visibility follows the new mode, and the log shows load, set data and then the old screen's deletion. A further switch in the same mode must reuse the screen, and no errors should be reported. The header comment on `displayForm` also needs the new rule.